Today the lot search fields tell their window about a step, or about an arrow pressed in a non-stepping window, only through one callback stored in the config. Only that single holder can react, and windows must hand over lambdas they build themselves. Windows should instead be notified the usual Qt way, so any number of receivers can connect and each owns its own guarding.

Right now LotSearchConfig carries two std::function hooks. afterStep is called at the end of stepLot once the main and sub fields are filled, and noStep decides two things at once: the arrows are hidden, and a press on them runs the callback through guard. Mixing "does this window step" with "what to do on a press" in one nullable function is awkward. Ttotal_view stores StepToHigherLot inside the config, and CardLotSearch has to capture a search function in its constructor to pass it along and to run from its search button. I'll replace noStep with a plain bool steps, defaulting to true, and replace both callbacks with the signals lotReached and arrowPressed.

Callers then connect after constructing LotSearchFields. They wrap their own slots in guard where they need it, since the fields no longer guard anything. CardLotSearch can drop its search parameter and forward lotReached and its search button to a searchAsked signal. Every place that builds CardLotSearch probably needs a look. A test should check that a hidden arrow emits arrowPressed, and that a successful step emits lotReached only after the fields have been updated.